Code carried over from Windows asks the system how many lines one mouse-wheel notch scrolls, and checks the common controls' version before using the date picker or flat scroll bars. Neither query exists here. Callers need SystemParametersInfo and a file-version lookup that answer as Windows would.

The system header offers GetSystemMetrics, which returns 0 for an index it does not know. It has nothing for system parameters or module versions. Code that reads the wheel's lines per notch therefore has nothing to call, and neither does code that gates features on the common controls' version.

I am declaring SystemParametersInfo with SPI_GETWHEELSCROLLLINES (0x0068). It writes a uint32_t into *value from QApplication::wheelScrollLines(), or 3 when there is no application object. It returns false for any other action or a null value, and it ignores param and winIni. For versions, I could read real version resources, but nothing here backs a Windows module. Instead, GetFileVersionNumber reports a fixed CommonControlsVersion of (4 << 16) | 72 for "comctl32.dll" in any case, and -1 for every other file. That value keeps callers' version comparisons working and states that the date picker and flat scroll bar functions exist. The header also needs <string> for the parameter type.

Tests should pin down:
- the wheel query returns true and matches Qt's setting;
- an unknown action, or a null value, returns false;
- mixed-case "ComCtl32.DLL" yields 4.72;
- any other name yields -1.